Documents can now keep their labels as UTF-8 whatever the language, but the translation run does not honour that. It still sends the source text and reads the answer in the languages' legacy code pages, so the labels it writes back are garbled. Its fallback for answers that split into the wrong number of items also depends on that code page, so East Asian answers in UTF-8 would lose their separator retries. Under UTF-8 labels, translation should send and write UTF-8 and still recover from answers that use ideographic or full-width commas.

Right now `sending_codepage` takes the source code page from `source_codepage` or `codepage_for_code`. `receiving_codepage` takes `target_codepage` or `target_cell_codepage`. `Run` keeps that receiving page in `cp_` and uses it for everything. It splits the answer with `split_answer`. When the item count is wrong and `cp_ < 1250`, it tries the lists from `extra_separators(cp_)`. The same `cp_ < 1250` test decides whether `limit_` shrinks after a bad split. So one number stands for two different things: how the cell bytes are encoded, and what script the target language is written in.

That only works while the two always match. With the UTF-8 label setting on, the cells hold code page 65001, but the language is still Japanese, Chinese or Korean. If I set `cp_` to UTF-8, the `< 1250` checks quietly turn off for exactly the languages that need them. If I leave `cp_` on the legacy page, the text is encoded wrongly.

So I will keep the two apart. Both `sending_codepage` and `receiving_codepage` will return `kUtf8CodePage` when `st.utf8_labels` is set. A new `target_script_codepage` will give the language's own page: `target_codepage` if it is set, otherwise `target_language_codepage`. `Run` gets a `scriptCp_` next to `cp_`. The separator retry and the `limit_` decrement test `scriptCp_`, while `split_answer` keeps decoding with `cp_`. The spelling code and the pane views will also move to the language and cell accessors. The cell accessor should probably return UTF-8 once the flag is set, but that still needs a look. I will not pass the flag into every caller, because keeping the two code pages separate covers both cases.

`extra_separators` needs to know about UTF-8 too. The legacy lists are built for the bytes of each code page, and a single byte above 127 taken as a separator would cut a multi-byte UTF-8 character in half. So in UTF-8 mode it tries a different set. For the double-byte scripts, which are 932, 936, 949 and 950 according to a new `is_double_byte`, it tries the ASCII comma together with the UTF-8 forms of the ideographic comma and the full-width comma. Every script then gets a last try of "A" on its own. The ASCII comma stays in the list because the answer always ends with one.

Tests should check a few things. With the flag set, both the sending and receiving code pages are 65001. A Japanese answer in UTF-8 that uses ideographic commas splits into the right number of items. For a single-byte target in UTF-8 mode, no separator byte above 127 is ever tried. The `limit_` decrement still happens for East Asian targets when the cells are UTF-8. With the flag off, the code page results and the splitting stay the same as before.